When a connection check in the options dialog fails, the user sees only a generic error code. Nothing tells them the HTTP status a proxy answered with or what libcurl said went wrong. A proxy that refuses the request looks the same as a broken network. The failure message should carry that detail so users can tell what to fix in their proxy settings.

Right now CCurlNetworkCheck::check returns only a Result3. The HTTP status arrives from m_httpChecker.check through a local responseCode. It goes into the log only when the check fails, and is then dropped. libcurl's own error text never leaves the checker. The dialog therefore has nothing beyond resultText(job.result) to show. I'll make the interface return an outcome struct holding the result, httpStatus (0 when none) and transferError, the libcurl description, empty when there is none. Here I fill it directly from m_httpChecker.check and m_httpChecker.errorText(). I could have added out-parameters instead, but that would grow the virtual signature and every fake. One value returned also travels cleanly across the dialog's check thread. When the library fails to load, the outcome carries the load error with status 0 and no text. The log line keeps the proxy, user name and password out, and reads the status from the outcome.

The dialog has to store the status and text in its job. It shows the status when the primary code is the proxy-refused one, and otherwise shows the trimmed transfer text ending in a period. Tests should check that a refused outcome shows its status and that a transfer error reaches the message. The fake checks in the tests must return the new struct.